When a meter's model description has no SECTOR (or SEGMENT) column, uses a SECTOR text that names no known kind of memory, gives a first sector outside its range, or lists too many components, the updater only says "Cannot find model description file." or carries on with unusable rows. A bad description should be refused whole, and the user should see which file was refused, on which line, and why.

Today Read finds the SECTOR column, falling back to SEGMENT, and calls ParseSectorSpec on each component's first row without checking the result. A missing column or an unknown family goes through unchecked, so the rows can later ask the meter for sectors that do not exist. Running past kMaxComponents clears everything and returns 0, which the session cannot tell apart from a missing file. I will keep the return value as the component count and add a problem_ string that Problem() returns. One refuse helper clears the tables, builds "The model description <path> cannot be used: " plus the line from RowLine (so blank lines are counted), traces the message, and returns 0. Clear() also empties problem_, so the next good read forgets an old problem.

I check only the SECTOR texts the rows actually use: a component's first row, and a newer-hardware row that replaces the earlier versions. A later version's own cell and rows meant for other hardware are left alone. I am choosing this over checking every row because an unread cell should not make a description fail. The check has two failing outcomes: kUnknownFamily means the text names no kind of memory, and a negative firstSector means it is outside 0..sectorLimit. BuildRows should show Problem() when it is not empty, and keep the old message for a missing file. Tests should pin the exact messages and line numbers, cover empty and negative sectors and the component limit, and confirm the problem is cleared after a good read.